When acceleration runs as a whole tunnel, the live card and tray tooltip show no latency gain line at all, so users can't tell why nothing is reported. When the game's traffic is hidden, they should say plainly that only the node's latency is measured.

Right now ShowLiveView copies pathVerdict.gain straight into gainLabel and hides the label when the string is empty. It also appends that same gain to the tray state, or falls back to the node's range. In "global" and "game" modes the whole tunnel probably hides the game's own traffic on Windows, so no gain is measured. The card just goes quiet, which looks like a missing feature rather than a limit of the mode. I'll put the decision in one small pure helper in the zv namespace, next to ModeText, so both the label and the tray use the same text.

The helper takes the measured text, the mode, and whether the game is seen inside the whole tunnel. It returns the measured text untouched when that is non-empty, when the mode is "process-beta", or when the game is seen. Otherwise it returns the node-only note. In ShowLiveView I pass accelerationMode and zv::kGameSeenInWholeTunnel. The label's level becomes "unknown" whenever the text differs from the measured gain. The test should pin down five cases. Global and game modes with nothing measured give the note. Game mode with the game seen gives empty. process-beta gives empty. Any measured text passes through unchanged.